Full-text and filename searches over large trees are slower than they should be. In a full-text search the thread that gathers results mostly sits idle waiting for the oldest file's outcome, and each such wait costs thread switches. Files that are not cached are read from disk by no more readers than we start with, which leaves the disk underused. In filename searches, reading sizes and times falls behind the directory walk. Searches should finish sooner while keeping the same results in the same order, and a cancel should still take effect promptly.

Right now the pool starts a fixed number of worker threads, at least one. If a thread cannot be created, it keeps the workers it already has and throws only when it has none. Each worker builds its own matcher, pre-filter and report, then claims jobs in order. When it finishes a job it signals the condition variable, but only if that job is the oldest one. TakeOldest just waits on that condition with a timeout. The caller therefore contributes no scanning at all, and for small files every result costs a sleep and a wake-up. The number of workers also never changes, even when reads are waiting on a cold disk that could handle several reads at once.

For the full-text side, I will let the caller do the work itself. In TakeOldest, as long as the oldest job is not done, jobs remain unclaimed and no stop has been requested, the caller claims the next job and scans it outside the lock. It uses its own scanner, which it creates lazily on first use. This is better than tuning timeouts or wake batches, because waiting is no longer the default. To support it, I will move the per-thread state (query snapshot, matcher, pre-filter, report, line test) into a small scanner struct and move the body of one job into a shared Scan method. Workers and the caller then go through the same code path, and the notify-only-for-the-front rule stays in one place. The caller's scanner also has to respect the caller's own report when it cancels, so the worker report takes an optional second report and counts as cancelled if either the stop flag or that report says so. Once the caller has scanned, it still falls back to the timed wait if a worker holds the front job.

For cold disks I will count how many scans reported that their facts came from disk. At each TakeOldest, if that count reaches eight times the current number of workers, I add one more worker, up to eight in total. Pages already in the cache never increase the count, so a warm tree keeps one thread per processor. Only the caller touches the Workers vector, both in the constructor and here, so growing it there needs no extra locking. A failed thread creation at that point simply means no growth. The creation-with-fallback logic goes into one helper so the constructor and the growth path share it.

In the filename walk, the caller reads the matches' sizes and times after the walk hands them over. I will have the walk track whether the caller is behind: either the queued file count is at or above 4096, or the held directories are at or above half of their limit. While that holds, the walk reads the facts itself before queuing a directory, so the remaining work is split between both threads. The flag reflects the queue as of the last push, which is good enough as a heuristic.

RunFileNames also calls FileExamined and Cancelled once per candidate. I will replace that loop with a single report call covering a whole directory. Its default keeps the old per-file behaviour, returning how many files were examined before a stop, so the stop and kept-count logic stays the same. The shared-state report can then override it to add the full count in one step, unless something has to run before each file.

Tests should check several things: full-text results still arrive in listing order with the same outcomes when the caller scans some of the files; a cancel through the caller's report stops a scan the caller is running; the pool never grows beyond its cap and does not grow on cached reads; filename progress counts and partial matches after a stop match the per-file behaviour.